The toolbars show pictures cut from fixed bitmap strips, so they clash with the desktop's icon theme. Toolbar buttons should show each command's own icon, taken from the desktop theme where it has one. Where the theme lacks the icon, our own drawn picture should be used, so every button still has an image.

Today LoadToolbarIcons builds a CImageList from the toolbar's m_bitmap strip, cut into cells of m_imageWidth. It returns one icon per cell, relying on the n-th non-separator button matching the n-th cell. That ties the toolbar to IDB_MAINFRAME and IDB_QUEUE_TOOLBAR, and it ignores the theme. With per-command themed icons in place (LoadCommandIcon, backed by GetCommandIcons), I can walk toolbar.m_buttons instead. I skip 0 separators and push the command's icon, which keeps the same order and count the old strip contract assumed. That lets me drop m_bitmap and m_imageWidth from ToolbarDesc, drop the two bitmap ids, and drop the ImageList include here.

LoadCommandIcon returns a null icon for an unknown id, so a toolbar command missing from the table would silently get no image. The test should assert that every non-separator button has an entry in GetCommandIcons. It should also check that every fallback picture exists at 16, 24 and 32 pixels. Callers of the toolbar table, and the quick-connect bar and new-task dialog, probably need a look to use the same themed icons.